The career rules answer only yes or no on whether a rank's items are owned, and they settle the season end's rank check only by changing the state. A goal and risk panel needs to tell the player which items are missing and what rank the next season end will leave.

Today ownsRankItems collapses the check into one std::ranges::all_of over the step's needs. checkRank reads the lawyer flag, walks the rank down and writes g.career.rank in the same step. Nothing can ask "what will happen" without mutating the game. The new panel wants to warn before the season ends, so it needs both answers in a read-only form.

I'll make missingRankItems the primitive. It returns a vector of the absent AssetIds in the committee's order, and an empty list for rank 0. It keeps the existing rule that a rank past either end asks for what the top rank does. ownsRankItems then becomes a check that this list is empty. rankAtSeasonEnd holds the lawyer and fall-back logic as a pure function of a const GameState, and checkRank just assigns its result. That keeps one source of truth rather than a copy of the loop in the panel.

The header needs <vector>, and <algorithm> is no longer used in the implementation. Tests should pin down three things. Without a lawyer the result is 0. With a lawyer the rank falls only to the highest fully owned rank. Missing items come back in order.